When loading a WMF picture fails, the picture is wiped: a damaged file or bad bytes leave it empty, and whatever it held before is lost. A failed load should report why through ErrorString() and keep the previous picture intact.

Right now `LoadFromBytes` calls `Clear()` at the very start. `fail()` also calls `Clear()` before it stores `error_`. So any validation error partway through parsing throws away the data, records and bounding box the picture already had. The parse already builds its record list and bbox in locals before assigning them. That means I only need to move the reset: `fail()` just records the reason. At entry, `LoadFromBytes` clears `error_` so a stale message doesn't survive a successful load. `Clear()` runs only after validation has passed, right before `data_`, `records_` and `bbox_` are assigned. Calling `Clear()` there still resets any other state the assignments don't cover.

`LoadFromFile` probably routes file read errors through `fail()` too, so those keep the old picture as well; that is worth checking. The header comment, which says a damaged file leaves the picture empty, needs updating to match. A test should load a valid picture, then fail on a truncated trailing record, and check that `Data()` still equals the earlier bytes.